When the now-playing monitor sends RDS unattended and the encoder send fails, a failure message box appears. It appears again on every timer tick, so boxes pile up with nobody there to close them. Unattended sends should report a repeated failure quietly, once, in a log. Manual sends should still show the message box as they do today.

Right now SendRds only dispatches on the protocol selection to SendPcsElectronics or SendPira. Each of those calls ApplyLinkSettings(split), sends through m_link, and then calls ShowSendFailure before returning the outcome. Reporting is tied to every send, so no path can send without the box. That is the root of the problem for the monitor's timer. I could add a "quiet" flag to SendRds, but a bool telling the function not to do half its job reads poorly next to the existing split bool. Instead I make SendRds a thin wrapper: it calls a new TransmitRds and then ShowSendFailure on the result. TransmitRds holds the protocol switch and calls ApplyLinkSettings and the m_link methods directly, so the two per-protocol helpers go away. The default case still returns NothingToSend without touching the link. I should check that ShowSendFailure stays silent for that outcome, so the manual path behaves as before.

The header loses the two helper declarations and gains TransmitRds, plus m_lastFailureLogged for the unattended side. The monitor's tick handler still needs switching to TransmitRds. It should log a failure only when it differs from m_lastFailureLogged, and probably clear that field after a successful send so a later repeat is logged again. Tests should pin down four things: a manual failure shows exactly one box, TransmitRds never shows one, outcomes pass through unchanged for both protocols, and a failure repeated across ticks is logged once.